Spectrum lines and parameter frames that the transceiver sends over the ExtIO serial link are stored locally, but a connected remote peer never gets them. The remote display should receive the spectrum, shifted as the local one is, and the parameters, so that it can draw the same view.

Today HandleExtIoMessage reads a spectrum payload, hands it to storeFFT, and stops there. It does the same for parameters with storeParameters. ShiftSpectrumLine already rotates a raw line by SpectrumShiftBins and trims the length to the forwarded part, but no code sends that result to the WebSocket peer. I am putting the forwarding into a small function next to ShiftSpectrumLine, called ForwardSpectrumLine, so the ExtIO handler only needs one call. That function returns early unless the setup flag fftRun reads '0' and works->remote.wsConnected is set. The idea is that only the side acting as spectrum source sends "SP" frames, and nothing is sent without a peer. It reads the current TAVO parameters through getParameters to get the shift, builds a local buffer of SPECTRUM_LINE_BYTES, and sends n bytes through sendWebSockSerSpectrFrame.

Parameters are forwarded as raw bytes through sendWebSockSerParFrame, right after they are stored. Whether that sender checks the connection itself still needs a look. For the remote path to run at all, the thread table has to start Wsocket, Wclient and Cat. A test should check three things. No frame is sent when the peer is disconnected or fftRun is not '0'. The frame length stays within 0..1024. The shift comes from the current parameters.